The TCP device link cannot download archives or journals, while the serial line is gaining that ability at the same time. The Ethernet link should support the full exchange: asking for archive or journal ranges, starting a build with its parameters, fetching file packets (answered in bursts), and cancelling. Progress and the finished file should be reported as on the serial line. A pending download request must never be silently replaced by routine polling. A lost connection must end the download cleanly, and shutting the link down mid-download must not leave timers or background work running.

Today the TCP thread has only a single request slot, FQueryState. SendState drops codes 204 and 134 unless FLoadSessionOn is set, and otherwise simply stores the new state, overwriting whatever is waiting there. SendNextState already takes more care: it pops from FStateQueue and hands a code over only by a compare-exchange on an idle slot. The worker is built from TWorkerShared with FQueryState, FWake, FEffectiveReadTimeout and FPollPeriod, so every request it sends is a bare code. parse_work_buf treats every reply as one ordinary device reply. None of this can carry a packet number or build parameters, or take a burst of several frames back from one request.

The serial thread needs the same protocol, so I won't write it twice. One session object (TDownloadSession) owns the state machine, its timers, the temporary file and inflating the file. Each link only adapts it to its own transport. The TCP thread creates it in Init through MakeDownload and gives it an event sink that forwards to TDownloadEvents. When the session wants a request sent, it calls back into QueueDownloadState, which pushes the code into FStateQueue and calls SendNextState. For request data, TWorkerShared gains a callback that asks FDownload->Payload for the bytes of a given code. The lambda goes through this, so it always reaches the current session. I should check whether Init can run again while a worker is alive, because it replaces FDownload.

SendState needs a real rule for the slot. I'll use a compare-exchange loop. If the slot holds a download request that has not been sent yet, is not idle and differs from the new state, the new state goes into FStateQueue with push_uniq_data and waits its turn. Otherwise it is swapped in. The gate on 204 and 134 becomes the session's Transferring() in both SendState and SendNextState. That way a packet request left over from an ended download is dropped and not sent. FLoadSessionOn probably goes away in the header.

For replies, parse_work_buf checks the request. For a download request it hands the whole stream to ParseDownload and then calls SendNextState. ParseDownload walks the frames with tcp_frame::TFrameScanner. For each frame it records F_pk_state from the first byte and feeds the payload to OnReply. After a 204 or 134 exchange it calls EndOfBurst once, so the session can judge the burst as a whole. Reading payload[0] assumes the scanner never yields an empty frame, and I should confirm that.

Connection handling is the other edge. Packets after a reconnection would not fit the file already written, so both ConnectionChanged(false) and ConnectionLost call FDownload->ConnectionLost. The session must tolerate this being called twice. The destructor calls FDownload->Shutdown before StopReading. That stops the session's timers and joins any inflater thread while the link still exists, so no callback can reach a half-destroyed object. The public entry points (range, parameters, data, cancel, running) each become thin forwards to the session.

Tests should be able to shorten the session's timers, so SetDownloadTimes forwards them. The tests should pin down several behaviours. A queued poll state must not overwrite a download request that is still waiting in the slot. 204 and 134 must be dropped once nothing is transferring. A stream holding several packet frames must deliver each one to the session, with EndOfBurst called once. A disconnect in the middle of a transfer must end the session. Destroying the link during a download must return cleanly.